The test for the root-finding page, PolynomNullstellen.Seite, pins down too much of the nested output. It expects every intermediate line: the full polynomial-division line with its remainder, the quotient on its own line, the heading of each recursive search, and each individually numbered root. This makes the test fragile and hard to read. It should keep only the lines that show the method steps and the final verdicts, so that small changes to the nested sub-output do not break it.

Right now the expected list for the page walks through the whole recursive solution of 2·x3-3·x2-3·x+2. After "Polynomdivision durch x+1 ergibt:" it expects the division written out with "Rest 0", then the quotient 2·x2-5·x+2 alone, then a fresh "Suche der Nullstellen des Polynoms: 2·x2-5·x+2 in ]-∞;∞[:" heading, and after the pq-formula the two lines "x1 = 2." and "x2 = 12 = 0,5.". Further down it also expects the heading for the search on x3+x+1. These are details of how a sub-search is printed, not of which steps the solver takes.

I want to drop those detail lines and keep the step markers: the guessed root, the division announcement, "Anwendung der pq-Formel:", the normalised equation, "Zwei einfache Nullstellen:", the substitution lines, the discriminant case, and the closing messages for each interval. For this to work, the helper that compares the expected list with the page probably needs to accept a list that skips lines, for example by checking that the given lines appear in order. I still need to check how that comparison works before I rely on it. The joined string literal "ursprüngliche Polynom" is only a tidy-up, and the text it builds stays the same.

This matches a wider trimming of the UI tests, where a pixel scan becomes a plain Leer(0) check and a long scroll table gets shorter. After the trim, the test should still fail if a method step goes missing or the final verdicts change, for example "keine Nullstellen", "Möglicherweise gibt es … weitere Nullstellen", or the closing message "Mit elementaren Mitteln …".